Code that ports MFC-style drawing cannot convert between HIMETRIC units (hundredths of a millimetre) and a device context's logical pixels, because CDC has no HIMETRICtoLP or LPtoHIMETRIC. Callers that size OLE objects or printed output need these conversions under the MFC names, for both sizes and points, at the DC's own horizontal and vertical resolution. Results should round to nearest the same way for positive and negative values, and a round trip should return the original pixels.

Today CDC wraps SaveDC, RestoreDC and GetDeviceCaps but has no HIMETRIC conversions, so code that relies on HIMETRICtoLP or LPtoHIMETRIC cannot compile. An inch is 2540 HIMETRIC, so the conversion is the value times pixels per inch over 2540, or the reverse. I read LOGPIXELSX for cx and x and LOGPIXELSY for cy and y. I take them from m_hAttribDC when it is set and otherwise from m_hDC, because the attribute DC is the one that describes the output. If there is no handle, or GetDeviceCaps returns zero or less, I fall back to 96 rather than divide by zero.

Plain integer division truncates toward zero, and MulDiv's rounding is not the behaviour I want to rely on here, so I write a small helper. It multiplies in 64 bits so large coordinates cannot overflow, then adds half the denominator for a non-negative product or subtracts it for a negative one before dividing. That makes rounding symmetric around zero. The point overloads copy the point into a SIZE, call the size version and copy the result back, so the two paths cannot drift apart. All the helpers stay in an anonymous namespace.

The test should run on a 96-DPI canvas and pin 1270→48, 2540→96, −1270→−48, 0→0 and 26→1. It should also take the point (48, −96) to HIMETRIC and back. Because the printing test shares a single TEST with the CWinApp printer-defaults stub and CPrintInfo, those pieces need checking alongside.